A sale carries its customer ID, product IDs, quantities and prices as the text the form displayed, such as "007" or "1,50". The storage code therefore re-parses that text at every step: when checking, totalling, binding parameters, sorting lines by product and building messages. Anything unparseable is passed to the server as text for it to judge. The sale record should hold real values instead: numeric IDs, a whole-unit quantity, an optional money price, and an optional customer. Storing a sale should return the stored row IDs or a refusal as a single result, not an optional message plus an out-parameter.

Today the file works on `SaleLine` fields that are all `QString`, and on `Sale` customer fields that are `QString` too. `idValue` tries `toLongLong` and falls back to binding the text. `quantityOf` and `quantityValue` run `fmt::parseQuantity` and either use 0 or bind the raw text. `fmt::parseAmount` is called again in `checkSale`, `saleTotals`, `refusedLine` and `insertTurnover`. `stockOrder` converts product IDs with `toLongLong` each time it compares. The same string is interpreted in several places, and each place has to decide on its own what a bad value means. The form already knows what it picked, so the parsing belongs there, once, when a line is built.

I am changing the header types. `productId` and `quantity` become `qint64`, `price` becomes `std::optional<Money>`, and `customerId` becomes `std::optional<qint64>`. With those types the helpers `idValue`, `quantityOf` and `quantityValue` have no purpose and go away. Binding is done with `db::SqlValue::integer` directly. For prices I add a small `amountValue` that maps a missing amount to `SqlValue::null()`, and I use it for both Price and PricewTax in `insertTurnover`. I considered keeping a text fallback so the server could still reject odd values, but `checkSale` already refuses a line with no quantity or no price before anything is sent. Carrying strings only to let the server complain would keep the duplication I want to remove.

`storeSale` changes from `std::optional<QString>` with a `SaleIds*` out-parameter to returning `Outcome<SaleIds>`. It returns the ids on success, and on failure a `Refusal` carrying either `db::OtherTillsText` or the message from `refusal`. The old design let a caller ignore the ids silently and read "no message" as success. The new result states both cases in its type. The header comment needs rewording to match, and callers such as the cluster test's `sell` now check the outcome and read `refusal().message`.

There are edge cases. A missing customer in `sendSale` is now treated as `CustomerGone` without touching the database. `checkSale` should already stop that case, but `storeSale` can be called without it. The `CustomerGone` message prints `customerId.value_or(0)`. `insertTurnover` binds NULL for a missing customer. `saleTotals` skips lines with `quantity <= 0`, where it used to skip only `== 0`; a negative quantity has no sensible total anyway. `refusedLine` needs a displayable string per column, so I format the quantity with `QString::number` and the prices with `fmt::formatAmount`, using an empty string when the price is absent. The message text for a refused value can therefore differ from what the user typed: a quantity typed as "007" is now shown as "7".

Other code has to change too. The form must build `SaleLine` values when a product is picked. It needs to parse the product ID and the list price, start the quantity at 0, and keep the customer ID as an optional. The quantity prompt should probably receive a numeric product ID and stock level. Every other caller of `storeSale`, `productStock` or `noQuantityMessage` needs a check for the new signatures.

Tests should cover these points. `checkSale` returns "No Customer added!!!" when the customer is unset, the zero-quantity message for a line at 0, and the unstorable-amount message when the price is missing. `stockOrder` sorts numerically, so product 10 comes after product 2. A stored sale yields its ids, and a stock shortfall yields the "Not enough supplies" refusal with nothing stored. The cluster test's `saleOf` helper should build lines from integer pairs and `Money::parse`.